When a test in the form-translation suite fails, the failure report is close to useless. GoogleTest cannot print Qt values such as QString, QVariant or QStringList, so a mismatch shows raw bytes or nothing readable, and the reader cannot tell what the form actually ended up with. Failed checks should show the actual and expected text in plain form, including the contents of string lists and which encoding was being tested. That way a broken translation line can be diagnosed from the test output alone, without rerunning the suite under a debugger.

Today the translate-form tests compare Qt types directly in EXPECT_EQ. AppliesOneLine compares the QVariant read back from the window against the expected QVariant. ReadsEveryLineEndingAndEncoding compares the window title as a QString and three widget texts as a QStringList. The other tests compare QString against string literals. All of these compile and give the right pass or fail result. The trouble is that GoogleTest has no printer for Qt classes, so on failure it falls back to dumping object bytes. The streamed context is also thin: only the source line, or the bare encoding.

I don't want to add a PrintTo overload for Qt types in a shared header. That would touch every test binary and could clash with other translation units. The simpler route is to compare in std::string where that is natural. Single texts get toStdString() on the QString side, so the literal comparison prints both sides. For the encoding test I join title, button, label and group title with '|' and compare against "Grüße|B|C|D". Then one line shows every field at once. I also stream "encoding " ahead of the encoding name. The language-loading tests elsewhere are being converted the same way, so the style stays consistent.

AppliesOneLine can't simply become a string comparison, because its expected values are QVariants of different types. Comparing them as strings could make an int 1 equal a string "1", and the test would lose precision. So I keep the QVariant equality and only stream a readable rendering of the actual value. A small helper, Shown, does this. QVariant::toString() yields an empty string for a QStringList of more than one item, which is exactly the case the new "||" list-line behaviour needs to show. So the helper checks for QMetaType::QStringList and prints the items bracketed and joined with '|'. Anything else goes through toString(). A comment should note why the helper exists. The file needs <string>.

Edge cases: an empty label must still print clearly. Comparing "" as std::string handles that. The non-ASCII title relies on toStdString producing UTF-8 and the literal being UTF-8 source, which the suite probably already assumes. What the tests pin down is unchanged. Each line sets the right property, every line ending and encoding yields the same four texts, a missing file leaves "Designed", and a bad integer stops after "first" with the label left empty. Only the failure messages become readable.